Every engine call reopens the SQLite store, and opening it, including parsing the schema, makes hundreds of allocations. SQLite counts each allocation under a global mutex, and nothing reads those counts. Catching up on a long commit log is slower because of this. The open path should stop paying for that bookkeeping.

Right now Connection::open goes straight to sqlite3_open_v2 with SQLite's defaults, so memory statistics are on. Each open of the store parses the schema for the first statement, which costs many allocations, and every one of them is counted under SQLite's global mutex. Nothing in this code calls the memory-status functions, so that work is wasted. It repeats on every engine call of a replay. The store-floor benchmark beside the catch-up benchmarks measures what remains when each call only opens, reads one key and closes.

The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only works before SQLite initialises, and it is process-wide, so I do it once, through a function-local static initialised by a lambda, just before the first open. The static keeps it to one call and stays correct if several threads open connections at the same time. If something else in the process has already used SQLite, the call is refused. I ignore the return code, because the default simply stays in place and opening still works. A test can pin down only that connections open and query as before. Any speed gain belongs to the benchmarks.